The table of per-ray angles, cosines and sines used for contour tracing is private to one source file, so other code that walks the same rays has to recompute the trigonometry itself or risk drifting from the tracer's ray convention. Expose that single, lazily built table so any caller can share exactly the same directions.

Right now the RayDirections struct and its accessor rayDirections() sit inside the anonymous namespace of the tracing source. The accessor builds a function-local static once, filling angle, cosine and sine for each k in [0, kContourRays) from k * 2π / 360. Because of the internal linkage, nothing outside this file can reach it. I'm moving the struct definition into the header next to ContourParams and declaring the accessor there. In the source, the definition moves below the closing of the anonymous namespace so it gets external linkage. I'm keeping the lazy static rather than turning it into a namespace-scope global, because a global would bring static-initialisation-order problems for callers, and the function-local static is thread-safe on first use.

The header now needs std::array and kContourRays in scope. That probably already holds, since GlowContour is sized by rays, but I should check. wrapRay and clampedCount stay internal. A test should check that rayDirections() returns the same address on every call, that entry 0 has angle 0, cosine 1 and sine 0, and that a quarter-turn ray has cosine close to 0 and sine close to 1.